Fetching a page from the appliance returns a struct carrying an ok flag, an HTTP status, a body and an error string, so a caller can read the body of a failed fetch. A fetch should yield either the page text or an error, never both. Callers and test fakes must follow suit.

Today httpGet fills an HttpResult in which ok, status, body and error can disagree. The ModemList test shows the risk: its fetcher returns a full line list with ok set to false and an HTTP status, and it carries a comment warning that the body must not be read. ModemList::Listamodem only avoids reading it by checking page.ok before using page.body. Since nothing reads the status, I drop it. I switch httpGet and the PageFetcher alias to Expected<QString>. Then a failed fetch has no body at all, though the compiler does not enforce the check.

Every caller and fake has to move as well: VerificaAppliance, StatusPoller::tick, the FrmSend fakes and the demo main. The fakes return Error values where they used to return empty results. The size-limit test can no longer assert an empty body on failure. It checks hasValue() and the error message instead. In this test the fetcher returns Error{"refused"} when ok is false and the two lines otherwise, so the test still pins down that a refused fetch leaves the selector empty.